The backtest test checks that the forecast beats both baselines in every league, but it never reports the actual Brier and log-loss figures. Anyone retuning the rating or forecast constants cannot see how large the margin is. The test should print those figures per league.

Today ForecastBeatsBothBaselinesInEveryLeague runs Backtest for leagues "1", "2" and "3" with 2000 runs. It asserts more than five seasons and that the forecast's Brier and log loss are below the "table stays" and "every place equal" baselines. A pass or failure says only which way the comparison went. With the rating constants (K, home advantage, margin factor) and GoalSlope being refitted, I want the margins in plain view in the test output, and these are probably the same figures the README quotes.

I print one line per league with printf: the season count, then the three Brier values and the three log losses, to three decimals. The line goes right after the season check and before the comparisons, so a failing league still shows its numbers. I use printf rather than the streamed failure message because that message appears only on failure, and I need <cstdio> for it. The assertions stay as they are. The benchmark's counters report the same figures, but the test is what runs routinely, so it prints them too.